The test helper that wraps raw 8-bit mono samples in a WAVE container builds the file by appending bytes one at a time through several small lambdas. That makes the 44-byte header layout hard to read and check against the format, because no field's offset is visible. The file's output should stay byte-for-byte the same: same header values, same size fields, same sign flip on each sample. The helper should become easier to audit and to extend when tests need other header variants.

Today waveFileOf starts with an empty vector and appends to it. Helpers for four-character tags, little-endian 32-bit values and 16-bit values push bytes in order. After the header it pushes each raw sample XORed with 0x80. The result is correct, but a field's position only follows from counting everything written before it. So when I compare against the canonical layout (RIFF size at 4, format chunk at 12, sample rate at 24, data size at 40), I have to tally bytes by hand.

I want to size the vector up front at 44 plus raw.size() and write each field at an explicit offset. One little-endian writer, put, takes the offset, the value and a byte width, so 16-bit and 32-bit fields share it. The tags go in with memcpy, which needs <cstring>, and "WAVEfmt " can go in as a single eight-byte copy. I considered keeping the append style and only adding comments, but explicit offsets make the layout self-checking. Short comments on the PCM and channel fields cover the meaning of the bare 1s. Samples go in by index at 44 + i with the same 0x80 flip.

The values must not change. The RIFF size stays 36 + samples, fmt length 16, format 1, one channel, both rates 22050, block align 1, 8 bits per sample. samples stays a 32-bit cast of raw.size(), so the size fields are unchanged even for large inputs. An empty raw input gives exactly 44 bytes. A useful test checks the header bytes at fixed offsets and the flipped samples for a small known input, including the empty case. Callers probably need no changes, but they are worth a look.